The analysis plot from the command line always draws the default series, altitude and velocity. There is no way to ask for acceleration, battery or temperature, even though the analysis plot can draw them. Users want to pick which series the analysis PNG shows. Asking for a series without --analysis, or naming an unknown series, should fail with a clear usage message.

Today the plot command's analysis path builds a CAnalysisPlot, sets units, flight and optional overlay, then renders. Nothing chooses the drawn series, so the plot keeps its default. RunPlot already refuses --with and --units without --analysis with a usage error. A series choice belongs in the same place: it means nothing for the plain data-set plot. I'll take a comma-delimited list option whose values are checked against a fixed name table in series order. CLI11 can then reject bad names such as "speed" before anything runs. I'll turn the list into a bitmask with SeriesBit and pass it to SetSeries only when the list is non-empty, so the default stays as it is. Matching by index in the name table ties each name's position to the AnalysisSeries enum, so that order needs checking. The usage text and help line need the new option too.

Tests should pin down three things. A plot with "temperature,altitude" renders and exits 0 with no output. "--series altitude" without --analysis exits 2 and names --analysis. An unknown series name exits 2 and names --series.